The spectrogram colour-band dialog is built at fixed pixel positions and a fixed window size. With a larger system or application font, its labels, spins and buttons get clipped or overlap. The dialog should grow with the font and keep its design proportions, including when the font changes while it is open.

Right now TSpectroDlg calls setFixedSize(262, 186). Every child gets a hard geometry through setGeometry, MakeButton's rectangle, or MakeLabel's move plus adjustSize. Those numbers only fit the design font, so nothing reacts to a bigger font. The spectrogram control is already getting DesignScale and DesignPixels for its margins, and it rescales them on QEvent::FontChange. I want the dialog to work the same way: one scale factor from the font, applied to the design coordinates.

I don't want a full QLayout rewrite, because the design rectangles already encode the look. So I'll record each widget with its design QRect in FDesign. Labels are flagged because they are placed by their top-left corner and sized to their text. ApplyDesignScale then sets every geometry and the fixed dialog size. It runs at construction and again from changeEvent on a font change. MakeButton loses its geometry argument, and MakeLabel goes away. I'll also give the spins and the colour frame accessible names while I'm touching them. A test should check that a doubled font roughly doubles the dialog size and the child rects, and that the labels still fit their text.